The drivers are gaining support for DSD rates above DSD64, but the "pcm:" preview output only decimates DSD64. Asked for DSD128 or DSD256, it would play at the wrong pitch. It should take the requested rate and clearly refuse anything but DSD64, with an error that says why.

Right now OpenPcmPreviewDriver takes only a PCM name and an error pointer. It hands StartPcmPreviewDriver straight to OpenNamedPcmDriver. The alsa and DoP openers now take a DsdRate and pass it through OpenNamedPcmDriver to start functions that accept a rate. So the preview opener has to match that signature, and its start callback has to fit the shape that now carries a rate. The preview decimator is built for DSD64. Teaching it the higher rates would be a separate piece of work, so I refuse any other rate before opening the device.

The refusal uses RateRefusedText, the same text as the native path, named "pcm:" plus the PCM name and listing only the DSD64 bit as accepted. I wrap StartPcmPreviewDriver in a lambda that ignores the rate, rather than changing its signature. In the header the rate defaults to kDsd64 so existing callers keep working. A test should check that DSD128 and DSD256 return null without opening a device and that the error names DSD64. It should also check that DSD64 still starts the preview.